The code that steps through every brace alternative (last group varying fastest) is written out twice, once in each brace matcher. The two copies already read the group size from different places, so they could drift apart. I want a single shared definition, with both matchers enumerating alternatives in the same order as today.

Both `match_per_alternative` and `match_few_alternatives` keep a `digit` array with one entry per group, like an odometer. After each candidate they walk `g` down from `shape.ngroups`, increment `digit[g]`, stop if it is still under the group's size, and otherwise reset it to zero and carry. The only difference is the bound. The first uses `choices[g].size()` and the second uses `shape.choices[g]`. I'll move the loop into one helper in the anonymous namespace that takes the `BraceShape` and the digit pointer, and bound it by `shape.choices[g]`. That means I have to confirm that in `match_per_alternative` the local `choices` vectors have exactly the counts recorded in `shape`. That is probably true but needs a look, because if they differ, enumeration there would skip or repeat alternatives.

The edge cases stay the same. With zero groups the loop does nothing. When the last alternative is reached, every digit wraps back to zero, and each caller's outer loop still decides when to stop. The `return` inside the helper plays the role of the old `break`. A test should check, for both matchers, that every combination is tried exactly once in last-group-fastest order. Patterns that match only on the final alternative, and patterns with a single group, pin this down.